The test fixture that builds a user preset from factory preset 0008 edits its information file by matching exact text. If the factory file's factory flag or preset number differs from what the test assumes, nothing is replaced and the "user" preset quietly keeps its factory identity. The name, factory flag and number should be rewritten whatever their current values, and the test should fail clearly if a field is missing.

Today writeUserPreset reads the factory preset0008.inf and runs three std::regex_replace calls. Only the NOM_PRESET pattern accepts any value. The USINE pattern matches only "!USINE#01#" and the NUMERO_PRESET pattern matches only "!NUMERO_PRESET#0008#". If the factory file holds anything else in those fields, regex_replace changes nothing and reports nothing. The file written as preset1000.inf would then still claim to be a factory preset or carry number 0008, and the tests built on it would be exercising something other than a user preset. The regex engine also buys nothing here, since every field has the simple form "!key#value#".

I plan a small static helper, setField. It finds "!key#", then the next '#' after it, and replaces whatever lies between them with the new value. It asserts with ASSERT_NE that both the head and the closing '#' exist, tagging the failure with the key. The helper returns void, which gtest's ASSERT macros require. An ASSERT failure only returns from the helper, so writeUserPreset keeps going, but the test is still marked failed. The helper replaces only the first occurrence, whereas regex_replace replaced every match. That is probably fine because each key should appear once in an information file, though I have not confirmed it. None of the values contain '#'. With the last use of std::regex gone, the <regex> include can be dropped. The fixture should still yield a preset named Mine, with USINE 00 and number 1000.